The shared records of a run still use cryptic short names: structs like XhBonds, Iplat and Atoms1, and members like ixdmas, nat, xf and iz. The routines are also named this way, for example init, readshelx and extendh. This makes the records hard to read and the tests hard to follow. We want the records grouped by what they describe, with readable member names and routine names. The test helpers that set up a run should read the same way.

This test file builds a Writer fixture. It binds the io to a temporary directory and fills in channel numbers using aggregate initialisers: r.files gets five values, r.xhbonds gets three, and r.iplat.iplat is set to 46. Then it calls init. Its atom helper writes into r.atoms (nat, label, xf) and r.atoms1.occ. Its plm helper writes into r.mpoles.plm. The records header is being regrouped. All channel numbers now live in one Files struct with named members: xd_master, listing, xd_parameters, databank, mopro_constraints, reset_bonds, const_bonds, mopro_residues and plot. Per-atom data lives in r.structure as atom_count, label, frac and occupancy. P(l,m) lives in r.frames.plm. init becomes set_defaults, and the messages header gives way to shared/fatal.hpp. None of the old names will compile, so this fixture has to follow.

I set each channel by member name rather than with a brace list. With nine members, a positional list would hide which number goes to which file, and the order of the new struct's members is not something I want the tests to depend on. The numbers stay as they are: 58, 35, 48, 47, 443, 43, 42, 445 and 46. This matches what the main sequence assigns. The behaviour of the helpers stays the same: the count grows only when i exceeds it, labels are padded to 8, and plm is indexed at m + 4. The existing assertions on the written files should pass unchanged. That makes them the check that the renaming kept the meaning.